Painting a terrain cell on a map layer is slow when it is done for every cell of a large layer, and the dungeon generator needs to fill its all-rock lower layer quickly. The plan is for it to shape each cell once instead of painting each one. That is only acceptable if the finished layer is exactly the same as painting every cell would give. This must hold for every kind of tile, including negative ones, and on maps that loop as well as maps that do not. Where the two ways disagree today, the difference needs to be fixed.

Today `PaintCell` resolves the painted cell through `ResolveTile` and then walks `kNeighbours`. For each neighbour it fetches the tile with `GetTile(nx, ny)` before wrapping the coordinate. It calls `Wrap` only when that tile is -1, then hands the fetched value to `ResolveTile`, which wraps again. On a looping axis the unwrapped neighbour probably reads as -1. In that case the cell across the seam is resolved as if its tile were -1, not its real contents, and a negative tile is written as it stands. That is probably where painting and per-cell shaping part ways on scrolling maps. Inside `ResolveTile`, every one of the eight neighbour reads goes through `GetTile`, and the final write goes through `GetTile`/`SetTile`, so each cell pays for bounds checks and wrapping it mostly does not need.

My plan is to wrap first and bail if the cell stays outside. Then I read the neighbour straight from `cells_` at the wrapped index, and resolve through a new private `ResolveInside` that assumes the coordinates are already inside. `ResolveTile` keeps its public shape and just wraps and forwards, so callers such as the generator are unaffected. I do not add more checks to `GetTile`, because the point is to skip per-read wrapping.

Inside `ResolveInside`, a cell at least one step from every edge (x and y above 0 and below width_-1 and height_-1) reads its neighbours by offset from a pointer into `cells_`. Edge cells still use `GetTile`, which keeps wrap and outside behaviour in one place. The write compares against `*cell` and stores an `int16_t` directly. I also limit the `MatchingAutoTile(h) == own` shortcut to chips below `kChipLowerFirst`, since the matching only means something for autotile chips. For lower chips it could probably make a neighbour count as matching when it should not. That mapping needs a look to be sure.

The header gains the `ResolveInside` declaration. The test should fill a small layer, for example 7 by 5, with one tile. It then paints every cell on one copy and calls `ResolveTile` with 0xFF on every cell of the other. The whole cell vectors must be equal. It should cover water, terrain, plain lower and upper chips and a negative tile, each with and without looping scroll types.